When two copies of the program run side by side and both save settings, one can overwrite the other's changes. Each copy writes what it read earlier. A settings change should be applied to the current contents of the file, and it should never silently lose another copy's save. If the file is busy, the user should get a clear message instead.

Right now SettingsStore writes through save(), which serializes the store's in-memory state into an atomic file. That keeps a single write intact, but it does nothing about two processes doing read-modify-write. Copy A loads, copy B loads and saves, then A saves its stale state and B's change is gone. The draw file is getting a FileLock around its changes, and settings need the same treatment. So I'm adding an update() that takes the lock, reloads, applies a caller-supplied change to the fresh state, then saves. That is better than only locking inside save(), because save() alone would still write stale data.

The lock lives beside m_path, so the folder has to exist before acquiring it. I call mkpath first and report the failure if it can't. I handle each lock result separately: Busy gets a plain "another copy is saving it" message, and Failed includes lock.failureReason(). Callers that write settings probably need to switch to update(). A test should check that a change made by another writer between load and update survives, and that a held lock produces the busy error without writing anything.